The Python binding and the batch runner each drive the simulation through the engine's button-style calls for reset, step, run, finish and advance, and each keeps a small piece of run-control logic of its own. For example, both check by hand that RUN only acts while the model is held. A Ctrl-C interrupt also reaches the Python layer as an exception that has to be caught by type. I want both frontends to use one shared definition of these run operations, so they cannot drift apart. Interruption should come back as a plain outcome, while errors still surface as before.

Today the binding includes the engine's run loop header and calls ResetButton, StepButton, RunButton, FinishRun and AdvanceTo directly inside Sim callbacks. The batch runner's run commands do the same. Both frontends wrap RunButton in an `if (s.HoldFlag)` guard, so the rule that RUN does nothing unless the model is held lives in two places and not in the engine. In PyModel's Do path, an interrupt is recognised only by catching Interrupted, next to a catch-all that stores the exception in `failure`. Interruption is therefore an exception type the frontend has to know about.

The engine is gaining a run-operations layer whose entry points (Reset, Step, RunToHold, Finish, RunUntil) return a result that can carry an error, and model.Do now reports interruption as its return value. I'll switch the header and each call site to these. I'll call RethrowError on every result, so genuine failures still propagate as C++ exceptions, and the existing translation into Python errors and batch diagnostics keeps working unchanged. For `run` I'll drop the HoldFlag guard at both call sites, since the hold check should belong to the shared operation. I still need to confirm that RunToHold really is a no-op when the model isn't held, because the batch help text promises exactly that. I could keep the button calls and add thin wrappers in each frontend, but that would preserve the very duplication I want gone.

Edge cases to keep in place. `finish` with a negative press count still raises RangeError before anything runs, and the batch runner still rejects counts outside 0 to 1e15. The "finish stopped at Time … before FinTim" message is still built from s.Time, s.TimeTol and s.FinTim after Finish returns, so that check is untouched. Simulate still sets values, optionally seeds, resets, starts recording and then runs until FinTim. In Do, `interrupted` now comes straight from model.Do, and the catch-all for other exceptions stays. I should check that nothing else in the project still includes the old run loop header for these names; the CLI help file needs its include updated too.

Tests should pin the following down. Python reset, step, run, finish and advance give the same Time and recorded rows as before. `run` on a model that isn't held leaves it unchanged, from both Python and the batch runner. An error raised inside an operation still reaches the caller as an exception. A signal during a long advance still reports interruption, without leaving a stray exception behind.